Two benchmark files each define their own private still-picture camera source. The copies have already drifted apart: one only fills the default frame size, the other takes any size and fills it with pseudo-random bytes. Maintaining them separately invites further divergence. The benchmarks should share one still source that can be sized and made to pass as a camera, so every benchmark feeds its effects the same kind of input.

In this file, StillCamera is a VideoSource subclass. It pushes one frame from picture() and sets typeId_ to SOURCE_TYPE_CAMERA. Start returns 0, Stop does nothing, and IsRunning is always true. BM_Inset and BM_FullChain build one as the second input to VideoEffectSmallVideo. The other benchmark has a near-copy that takes a width and height and fills the frame with hashed bytes. The shared StillSource in bench_components already does the same always-running job for the placeholder. So the cleanest fix is to widen StillSource and delete both local classes, rather than promote one StillCamera copy alongside it.

StillSource's constructor gains optional width, height and type arguments. Its defaults are VideoFrame::kWidth, VideoFrame::kHeight and SOURCE_TYPE_PICTURE, so existing placeholder uses keep compiling. The constructor is explicit so an integer never converts into a source by accident. Here I construct it with VideoFrame::kWidth, VideoFrame::kHeight and SOURCE_TYPE_CAMERA, and include bench/bench_components.h. The inset now gets StillSource's pseudo-random bytes instead of picture()'s pattern, so timings may shift slightly. picture() stays, because run() still uses it. A test or benchmark check should confirm that the source reports SOURCE_TYPE_CAMERA and that its frame matches the requested size.